The property pages are meant to be driven by the page table, but part of the logic still sits in hand-written code. The panel builds the "nothing selected" page itself. The Winamp rule and the mouse rule are separate functions that hard-code which controls they enable. Changes and clicks are routed by page number and control number. Adding a page, or changing which controls a rule governs, means editing code in several places instead of the table. The wanted outcome is that the table alone says which item types each page serves, which rule a change reapplies, and when each control is enabled.

Today the controller holds a flat grid of QWidget pointers per page, filled by BuildControl with a page index and control index. Changed and Clicked take those two integers. ApplyWinampRule and ApplyMouseRule each know by name which widgets to switch, and the Then enum carries one value per rule. The table now names rules in the Rule enum and puts an enabledWhen predicate on each governed control, such as WinampPlays or MouseMove. A change that reapplies a rule carries Then::ApplyRule together with the rule it names. So I can replace the two rule functions with one ApplyRule(rule). It walks the targets collected for that rule while building, and enables each one by calling its predicate on the current action. I collect targets per rule in an array sized by kRuleCount. That avoids searching the table on every change.

Rather than keep bare QWidget pointers, I store a BuiltControl per control, from the new page_controls header. Handlers then take the PageDef itself instead of an index, and I split the click handling into ChooseFile, EditPlacement and CaptureKey. Show and Store currently look fields up by element name. I want to resolve them once, after building, into per-type rows of TField pointers for triggers, conditions and actions. FieldsOf then picks the row for a record's type, and a null entry means the control edits no field.

Several edge cases need care. The Winamp rule reads the current action whatever its type, because the key-mapping pages apply it too. It must never touch controls outside its own page. The mouse rule must only act for a mouse action. The empty page now comes from the table, through EmptyPage, so the panel's index must match. Tests should pin down the enabled state of e_w2_Path for Play versus other commands, the enabled state of the mouse fields for each emulated kind, and a shown-then-stored round trip per page.